Two X11 end-to-end tests switch the desktop's keyboard layout, and each does it its own way. The keyboard-hook test runs setxkbmap and locks the layout group by hand. The layouts test has a private helper that does much the same. Each file pulls in the awkward XKB header workaround, and each has to remember that a locked group survives a keymap change. I want layout switching done one way on the shared test X connection, so both tests use the same code and neither repeats the header trick or the group-lock detail.

Right now the keyboard-hook test builds two lambdas. setLayout calls setxkbmap through QProcess. The test enables the XKB extension on its connection `c` once, and lockGroup sends xcb_xkb_latch_lock_state_checked for the core keyboard. The cleanup guard locks group 0 and then sets "us", because a group left locked would make a later "us,de" start on German. The layouts test's fixture has its own setLayout. It runs setxkbmap, checks xkbReady(), then locks the requested group. The XKB include and its `explicit` macro workaround appear in both files.

I'll move this into XHelper as one method that takes the layouts and a group defaulting to 0. It runs setxkbmap, returns false if that fails, enables XKB on the helper's own connection, and locks the group. The XKB include moves into the helper source with it. Locking the group on every call, group 0 included, handles the fact that the lock outlives a keymap. That lets the hook test's cleanup become a single call that restores "us". For the German case, the hook test now sets "us,de" again with group 1 instead of only locking the group. It ends in the same state, since the keymap is unchanged. The lock is server-wide, so doing it on the helper's connection instead of `c` should make no difference to what the hook sees. The layouts fixture's TearDown and its loops switch to the shared method. The old xkbReady() check is dropped in favour of the explicit use_extension call, and that is worth confirming still settles.

The hook test already pins the behaviour: after "us,de" it reports "us", and after locking group 1 it reports "de". The cleanup has to leave the server on "us" with group 0 so later tests start clean.